When a spreadsheet is saved as xlsx, some cell text is stored in a form that other readers will not give back correctly. Text holding control characters that XML cannot carry has to be encoded as "_xHHHH_". Literal text that already looks like that escape, such as "_x0041_", has to be protected so that Excel and other readers do not turn it into a different character. Leading and trailing spaces must also survive. Text written to a sheet should read back exactly as it was given.

The xlsx writer stores strings in xl/sharedStrings.xml as t elements. I still need to look at how it escapes text now. The likely gap is that it only does the usual XML entity escaping. A character like U+0001 is not allowed in XML 1.0 at all, so it either makes the part invalid or gets dropped. The OOXML convention is to write such a character as "_x0001_". Once that encoding exists, any literal text that matches the "_xHHHH_" pattern becomes ambiguous, so its leading underscore has to be written as "_x005F_". Whitespace inside a t element is kept only if the element carries xml:space="preserve".

I will put this in one escaping routine used for shared strings, and for inline strings if the writer has those. It should encode code points XML forbids as four uppercase hex digits. Tab stays literal, and probably so do newline and carriage return, since XML allows them. The routine then escapes the underscore only where a full "_x" plus four hex digits plus "_" sequence follows. That keeps a partial sequence like "_x00" at the end of the string as it is. Escaping every underscore would also decode correctly, but it would bloat ordinary text and no real reader expects it. The preserve attribute is added only when the text starts or ends with whitespace.

The test writes three strings and parses sharedStrings.xml with QDom. "a", U+0001, "b\tc" must come back as "a_x0001_b\tc", with the tab untouched. "_x0041_ and _x00" must become "_x005F_x0041_ and _x00". " padded " must keep its spaces and carry xml:space="preserve" in the XML namespace. The test also checks that the part parses at all and that exactly three t elements are present.